When a stack calls a module through callback command 67 with a data block, and the module leaves no answer (or no module exists for the id), the data comes back under a different token. The caller's own token has been thrown away and replaced by a fresh empty block. A caller that keeps its token and reuses it, or disposes it afterwards, is now holding a dead reference. In that case the caller's block should come back emptied, under the same token. Blocks the caller did not make should still come back as a new empty block.

Today `NbaHost::RunFromCallback` has two outcomes. If the module left a nonzero answer in p7, the host disposes the caller's data (unless the answer is that same block) and puts the answer in p2. Otherwise it checks whether the data token resolves to memory, calls `DisposeBlock` on it, and puts either a brand-new empty block or 0 in p2. That second outcome is the problem: the caller made that block and still holds its token, yet the token is freed and a different one handed back. "Give the data back empty" turns into "destroy it and give you something else."

The fix is to empty the caller's block in place and return the same token. `CallbackDispatch` already has the logic: `ResizeHandle` (the resize command) looks up the handle with write access, checks that it is in `caller_sizes_`, enforces `kCallerBytesLimit`, calls `handles_.SetSize`, and keeps `caller_bytes_` in step. I'll move that body into a public `ResizeBlock(token, size)` that returns a bool, and have `ResizeHandle` answer 0 or -1 from it. The host can then call `ResizeBlock(data, 0)`. This is better than copying the bookkeeping into the host or writing zero bytes with `WriteBlock`, which cannot shrink a block. Resizing to 0 can never exceed the limit, so it fails only when the token is not a caller-made block.

That failure case becomes the fallback. A block belonging to the player is not the caller's to empty, so it gets a new empty block of its own, as before. A missing or invalid token still yields 0. I'll drop the `DisposeBlock` call in that branch. `DisposeBlock` ignores anything not in `caller_sizes_`, and caller blocks are already handled by the resize branch, so it does nothing there anyway. The answer branch stays as it is.

Edge cases: the module may answer with the caller's own data block. Then `left == data`, it must not be disposed, and the token stays usable. When the module answers with a block of its own, the caller's data really is gone. Also, with no data passed at all, p2 must stay 0 rather than become a new block.

The test should register two built-in modules. One sets p7 to its data param (echo). The other answers nothing. Preferences map ids to them. For each of the counter, the echo module, the quiet module and an unknown id, the test issues 67 with a five-byte "hello" block. It then checks what p2 reads as ("1", "hello", "", ""), whether p2 equals the original token, and whether the original token can still be resized. That should work exactly when the module did not answer with its own block. A final call with no data should leave p2 at 0.